When zinc.exe runs through Wine and Wine itself cannot start it, for example because of a broken prefix or a missing loader, the game listing is treated as an ordinary finished or crashed run. The player then gets an empty or misleading game list instead of Wine's own reason. That failure should be reported as its own case, with Wine's explanation. Nothing should then be parsed from the listing file or written from it.

Today RunListing reports only Finished, NotRun or Unfinished through `end`. A run that started and did not time out or crash counts as Finished, whatever Wine did. When Wine fails before zinc.exe runs, the shell has already made the listing file, so the file sits there empty or missing. Callers such as ImportGameList then read it as a whole listing with no games. I want a fourth value, WineFailed, that is distinct from NotRun. NotRun means the run never started, but here Wine did run. A caller needs to know that the emulator cannot be run at all, and not just that this one listing is missing.

The check belongs only on the path where the run started, did not time out and did not crash. Wine's exit status alone is not enough. Whether the listing holds anything but blanks has to count too, because Wine can fail with any status. The header comment should also name this problem with Wine's reason. Tests should pin down three things: an empty listing together with Wine's error text gives WineFailed, a timeout still gives Unfinished, and a direct run never gives WineFailed.